The shared state object has become a grab bag. It holds the program's file paths (app folder, config file, monitor files, data path), the link status (connected, off-line), the logging switch and the command stage. Any code with a reference to it can change these directly, so it is hard to tell who owns what. Paths, connection status and the command stage should each live with the part that uses them. The dialog tests should set them up through those owners, so the tests keep exercising the real behaviour and stop poking raw fields.

Today the dialog fixture builds a `SharedState s` and fills in `s.apppath`, `s.cfgfile`, `s.monfile` and `s.monfile2`, then sets `s.connected = true` and `s.icmd = 1`. The link, the config and the main window all read those fields behind the scenes. The main window's `Mon`/`Mon2` even fall back to appending to `s_.monfile` and `s_.monfile2` when there is no link. Nothing stops one piece from rewriting another's path or flag, and the command stage in `s.icmd` is separate from the `Commands_Set` calls the main window records.

I'm moving ownership to where it belongs. The link gets its own program-files record, reached through `link.files()`, plus `Set_Connected` and `offline()`. The config learns its own path through `SetPath`/`path()` and now takes the log at construction. The command stage becomes part of `MainWindowApi` as `Stage()`/`Stage_Set()`. I could have put getters and setters on `SharedState` instead, but that keeps everything in one bag and fixes nothing about ownership. Putting the paths on the link fits, because the link already writes the monitor files and reports a failed append once. That also lets the main window drop its direct-write fallback.

For this fixture, `RecordingMain` needs a stored `stage` with the two overrides. I have `Stage_Set` also call `Commands_Set`, so a stage change still shows up in the recorded calls that existing tests compare. The constructor sets `main.stage = 1` directly, which records nothing, so the expected call lists are not disturbed by setup. The config file is written to `config.path()` and read back through `Config_Read(config.path())`, so `SetPath` must come before `WriteConfig()`. `Sav()` and `Mon()` read through the new owners. The remaining `s.unitok`, `s.facset` and `s.gainnom` stay in shared state for now.

The other fixtures, the Rig and ExchangeTest, need the same treatment, and `s.logenb` gives way to `log.Enable`. Tests should pin down that monitor and config records land at the paths the owners hold, and that going offline shows in `link.offline()` and `link.connected()`. They should also show that a stage change passes through to `Commands_Set` once.